Each tool program works out where the rules file "regole.OK.txt" lives in its own way. This one always looks one folder above the executable, so it breaks when run from elsewhere, for example when the rules sit beside it. All the tools should find the rules the same dependable way, whatever folder they are started from.

This program passes the grandparent folder of std::filesystem::absolute(argv[0]) to ImpostaCartellaProgramma, on the belief that the rules are copied into the build tree one level up. Two sibling tools use the executable's own folder instead. A third tool already has a local TrovaRegole. It reads /proc/self/exe, falls back to argv[0] if that fails, and checks the folder and then its parent for regole.OK.txt. If neither has the file, it settles on the executable's folder. That logic covers both layouts, so I will move it into a shared TrovaRegole.h rather than fix the guess here by hand. Each main then just calls TrovaRegole(argv[0]).

After that, this file needs neither <filesystem> nor comune/Percorsi.h, and the other three lose them too. The shared header probably has to include what TrovaRegole itself uses. The build setup for these tools still needs a look, to make sure the header can be found. A test should run the program from an unrelated working directory, with the rules first beside the executable and then one folder up, and confirm it loads them both times.